Today the settings dialogs throw away edits that have not been saved, with no warning. This happens when the player closes a window, presses Escape, presses Exit, or switches the language, which reloads the values from the files. Whenever unsaved edits exist, the player should be asked, in the current language, whether to save them, discard them, or keep editing. Only Save should write anything. This matters because an edited budget or ragdoll limit can be lost with a single keypress.

In the window-behaviour tests I am updating, clearing the ragdolls field and then leaving by Escape or close() currently ends the dialog with no question. The language-switch helper also restores the field to a hard-coded "30" after each probe. Once leaving over unsaved edits asks about them, every exit from a dirty dialog shows the save/discard/cancel question first, so each such exit in these tests needs a scripted answer. I queue answerDiscard() before Escape, before close(), and before Return in the ragdolls field.

The exit where the field is empty is the subtle case. Exit refuses with "Please enter a number." and asks nothing more, so no save answer goes there. For the language probe, writing back a fixed "30" would leave the field changed whenever the loaded value differs. That would make later probes or language switches trigger the unsaved-changes question. I record the field's text before clearing it and restore exactly that, so the dialog is clean again between probes.

The new question is a separate prompter kind and is kept out of messageTexts(), so the existing message assertions keep working. I pin down the total with saveQuestions() == 3, one each for Escape, close and Return. Every dirty exit must ask exactly once, including Enter on the field, which presses Exit. Because Discard is the answer, the assertions that the user options and engine ini files are byte-for-byte unchanged still hold. Other suites, including the cache dialog and the language-switch texts, need matching Discard answers. Any unused or missing answer would show up as a test failure.